A child of fork() decides whether to refuse a root by whether the root's coordination object is still alive. Objects of closed databases can keep that object alive, so a child gets refused even after every engine has stopped. A live pooled connection, though, really does hold the root's files. The refusal should follow actual use of the root's files, including each open pooled connection, and nothing else.

Today setup_pooled_connection reads the schema generation, opens the shard file through PoolStorage, and builds a PooledConnection from the connection and the generation. Nothing ties the connection's lifetime to the root. The fork check is moving from "is the coordination alive" to "is the root in use". For that, every pooled connection has to count as a use while its SQLite handle lives. I take the use from storage.connection_use() before open_shard_file, so no window exists where the file is open but no use is counted. I move it into the PooledConnection. Declaring root_use first in that struct means it is destroyed last, after the connection closes. Every early return that drops the PooledConnection then ends the use too.

Other pieces have to change with it. PoolStorage needs the virtual method. The root-backed storage returns a RootUse on its coordination, and the test storage returns an empty one. The constructor takes the use as its first argument. Tests should pin two things. A forked child refuses a root while a pooled connection is open, even after the engine stops. It no longer refuses once those connections are closed.